The island's hover check polls the pointer position on a fixed short interval even when the pointer is nowhere near it, which costs an X round trip each time and keeps an idle desktop waking up. Polling should slow down when the pointer is far away and the island is closed. Hover response near the island should stay as quick as it is now.

Today hoverTick reads pointer_ on every tick, passes the position to trackHover, then calls resize. The timer always runs at kHoverInterval (60 ms), whatever the island's state and wherever the pointer is. Each read is an X round trip, so an untouched desktop still does this work many times a second. I want two speeds: fast while the island is open or the pointer is near it, and a slower far interval otherwise. "Near" is the hover rect from IslandLayout::hoverRect, built from layoutInputs, geo_ and the screen frame, grown by a fixed margin on every side. A pointer moving toward the island then crosses that margin and speeds the timer up before it reaches the hover area.

"Open" means IslandLayout::mode returns expanded. While expanded, the fast rate has to hold so collapse still feels prompt. A pointer that jumps in from far away is picked up within the slow interval, and that delay is acceptable. I compute the interval after resize so the rect reflects the current layout. I only call setInterval when the value actually changes, so the timer is not restarted on every tick. The header also needs the new constants and a note explaining the two rates. Tests should check three cases: far and collapsed gives the slow interval, inside the margin gives the fast one, and expanded gives the fast one regardless of where the pointer is.